Some one-line function definitions in the number-parsing helpers, and a long loop header in the string-splitting code, do not follow the project's layout rules. I want them reformatted to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now isBlank, isDigit, leadingFloat and leadingDouble each put their whole body on the same line as the signature. Functions like leadingInt, and the convert template, are written with the body on its own lines. The formatter probably no longer allows short functions on a single line. That means these four get flagged. The fix is purely about layout: open the brace on the signature line and put the return statement on the next line, indented. The logic stays exactly as it is. isBlank still checks the same six whitespace characters, isDigit still checks the '0' to '9' range, and the two leading* functions still forward to convert<float> and convert<double>.

I am choosing to follow the formatter's output rather than turn the rule off, so every file stays consistent. The same pass wraps the long for-loop header in splitOn onto two lines. Other files probably need the same treatment and still need a look. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in CI would confirm the result.